In the music editor, moving a note up or down by a semitone or an octave, or swapping a run of symbols with its neighbour on a stave, can leave the symbol list out of order when rests share the position. A note then sits out of pitch order within its chord, so stepping with Up and Down skips notes. On some lists the re-placing can even stop at an assertion. After any of these edits, the moved note or rest should land in its correct place among the symbols of its own stave, and the edit should never hit an assertion.

Today MovePitch, MoveOctave and SwitchSymbols all change a symbol's pitch or position and then hand it to StartPartMuz->MoveSymbol to put it back in the list. The comment there says the list orders a chord by pitch, higher first. As far as I can tell, MoveSymbol only compares the symbol with its direct neighbours and shifts it until they are in order. That works when the ordering is strict. With rests it is not. A rest counts as equal to every note at its position, while notes compare by pitch. So a rest between two notes of a chord can stop the walk early, and the note stays out of pitch order among its own stave's symbols. Up and Down navigation then skips notes. On a list in that state, MoveSymbol can also reach its assertion.

I don't want to rewrite MoveSymbol itself. It belongs to the root part and probably serves other callers whose needs I would have to check. Instead I'll add a TUnitMuz::RePlaceSymbol wrapper and have the three call sites use it. Keys compare strictly with everything, and a key may need to become the head, so keys keep going through MoveSymbol. So does the head symbol itself.

For notes and rests I search from the head rather than from the neighbours. PlaceBefore walks the list, skips the symbol itself, and returns the first symbol at a later position. At the same position it returns the first symbol the moved one goes before according to IsPrevOf, and it returns null for the end. It has a flag that limits the same-position comparison to symbols on the same stave. RelinkBefore unlinks the symbol and splices it in before the target, or after the last symbol when the target is null. It returns early if the target is already the symbol's next. Neither the symbol nor the target may be the head. If the first search returns the head, there is no start key ahead of the symbol. In that case I fall back to MoveSymbol, because the head can't be relinked this way.

Placing by the whole-list order alone is not enough. Because rests are equal to everything, the first qualifying symbol across all staves can put the symbol before something on its own stave that should precede it. So after the first placement I check InStaveOrder. The symbol must not belong before its previous neighbour on the stave, and its next neighbour on the stave must not belong before it. Its direct list neighbours also have to keep positions non-decreasing around it. If that check fails, I place again, this time comparing only against symbols of its own stave at equal positions. If that search returns the head, I leave the symbol where it is.

Edge cases to watch: the moved symbol belongs at the end of the list but is not yet last, so the target is null and RelinkBefore walks to the tail. The target is already the next symbol, which makes the relink a no-op. In SwitchSymbols each moved symbol now gets its new position and is re-placed one at a time, so at each step the list can only be sorted except for the symbol being moved. The declaration in the class header needs a short comment pointing here.

Tests should cover a chord that has a rest at the same position on another stave. After MovePitch and MoveOctave, the notes of the moved stave should be in descending pitch, and Up and Down should visit every note. Swapping runs with rests present should complete without an assertion and leave every stave ordered by position. Moving a key should still behave exactly as before, including a key that becomes the head.